When a catalogue is saved through a symbolic link, the save replaces the link itself with an ordinary file. The link is lost, and the real file it pointed to is left unchanged and out of date. Saving through a link should update the file the link points to and leave the link in place, for both durable and repeated saves.

Today `replaceFile` and `finishRepeatedSaves` work directly on the encoded `path`. `::stat` follows links, so the read-only check already looks at the real file. The replacement, though, probably goes through a spare named after `target` (`spareName`, `openSpare`) and is then swapped into place. When the last component of `path` is a link, that swap puts a regular file where the link was. The spare also sits beside the link rather than beside the real file. I want one helper that both functions call, so that they agree on the target and `finishRepeatedSaves` unlinks the same spare that the repeated saves created. When `QFileInfo::isSymLink()` holds, the helper uses `canonicalFilePath()`. When the link is dangling, that comes back empty, so I fall back to `symLinkTarget()` and a save can still create the missing file. Paths that are not links keep their current encoding.

The test should create a real file in a subdirectory with a link beside it. It should save through the link once in durable mode and twice in repeated mode. After each save, the link must still be a link and the real file must hold the new bytes. After `finishRepeatedSaves` on the link, the real directory must hold only the catalogue, with no spare left behind.